Every element spec has to declare a Check function, even when it has no cross-field rules. The result is a lot of empty Check stubs across the constraint, load, region and slab specs, along with repeated export bodies. Check should become optional, so that specs with nothing to validate can leave it out and stay short and readable.

Right now the generic builder calls Spec::Check(*element) for every spec, right after the per-field validation. That call is the reason ConstraintPointSpec, ConstraintLineSpec and ConstraintPolygonSpec each carry an empty `static void Check(const Element&) {}`. I'm going to guard the call with `if constexpr (requires { Spec::Check(*element); })`. A missing Check then compiles to nothing, so I can delete these three stubs. I'm choosing this over a default base struct that specs inherit from because the specs are plain structs with static members, and the builder is the one place that needs to know Check is optional. I'll update the contract comment to mark Check as optional.

The edge case I care about is a Check with a wrong signature. The requires clause would silently skip it and the cross-field rules would never run. Other specs still need a look to confirm their real Check functions match. The same cleanup applies elsewhere: stubs in the load, region and slab specs go, and their duplicated export bodies move to shared helpers. A test should pin two things: a spec without Check still builds a Pending, and a spec whose Check throws FieldError still rejects the element.